The path plot shows the mean and ±SD of one result directory only, so a second run cannot be judged against the first on the same axes. Users want to name another result directory and see its mean and ±SD lines drawn alongside, summarised over every path that run last wrote. Looking at another run must not write anything into that run's directory. A directory that cannot be read should give an error instead of silently drawing nothing.

Today summarisePaths reads the reference scan and the selected path files. It accumulates WeekSums per week, pushes the mean and ±SD points into a PathSummarySeries, and commits stat.txt through an OutputFile. That is fine for the run being analysed, but it is the wrong tool for a compared run. There is no selection for it, and it must not get stat.txt or statname.txt written into its directory. So I want a separate comparedRunSeries(directory). It takes the result lock for summary use, scans the reference, and adds the actual path. It then sums every path listed by lastRunPathsOf with kRatePrefix and returns the series without writing any file. A scan that fails should surface as the usual RunError.

To keep the two from drifting, I'll pull the per-week point building into one helper. It pushes mean, plusSd and minusSd and returns the log deviation, which is 0 in the start week because every path there equals the actual rate. summarisePaths still needs that returned deviation for its data line.

The test in this file should pin several things. Write two paths, plus an r7.csv that is not any path's exact name. Call comparedRunSeries and check that stat.txt and statname.txt do not exist. Then select all paths, summarise, and require that the compared mean, plusSd, minusSd and actual match the series point for point on x and y. That needs a small comparison helper using std::equal, hence the algorithm include. Finally, a missing directory must throw RunError. On the chart side, PathChart needs hidden compared lines in a separate colour, with only the mean line carrying a legend entry. The window test probably needs to cover the caption and error handling.